Two link tests cannot be trusted. The temperature-window test compares the shown temperature with an exact string, but the simulated instrument always adds a slow wander and random noise to the bath and chassis readings. A value set near a window edge can then read differently or fall on the wrong side. The slow-answer test also slows the link before the serial scan and handshake finish, so it is measuring connection setup rather than a slow link on an established connection. Both tests should check exactly what they claim to check.

In `Instrument::respond` the bath reading is `testTemperatureC` plus a sinusoidal wander and gaussian noise, and the chassis reading gets its own noise. `TemperatureWindowGatesTheStartButtonsOnlyBetweenRuns` sets `config.link.testTemperatureC = c.celsius` and waits for an exact `c.shown`, so the offset can keep the match from ever happening or push a value across the window boundary. I will add a `steadyTemperature` flag to `LinkFaults`, off by default. When it is set, both offsets become zero. Other tests keep the realistic drift. Each case in the window test turns the flag on, and so does the later "run has started" instrument, which now takes a steady config instead of the default one.

`TwoTimeoutsThenAValidAnswerSucceed` currently passes `answerDelayMs = 1100` through the config to `instrumentOn`. The handshake and scan then run on the slowed link. I want the delay to apply only after `serialOpen()` succeeds. For that, the instrument needs a mutable accessor, `linkFaults()`, that returns its config's link faults so the test can change them while it runs. Probably nothing caches `answerDelayMs()`, but that needs a look. After applying the delay, the test sets `state().testTemperature` to "25". Waiting for a change away from "25" then proves that a fresh answer came through the slowed link, not a leftover value. After that it should still pin `timeoutsInLastGoodTick()` at 2 and keep checking that later ticks count afresh.